WrapOnce returns NaN for any infinite range, even where the fold has a clear answer: 45 folded into [0, inf) should stay 45. The wanted behaviour is for only a NaN range to give NaN. An infinite range should go through the same two folding steps as any other range.

At present WrapOnce rejects any non-finite range up front with std::isfinite and returns quiet_NaN. The comment gives the reason: an infinite range folds -5 into inf - inf but leaves 5 alone. That inconsistency is just what the two steps produce, and it is not a reason to discard ordinary answers. With range inf, 45 is already inside [0, inf) and should come back unchanged. With range -inf, 45 is >= range, so subtracting gives inf. A negative x, or x equal to inf with range inf, meets inf - inf and becomes NaN by itself. So I narrow the guard to std::isnan(range) and return range directly. That removes the need for <limits>. A NaN range still has to be caught, because for x >= 0 the comparison with range would be false and x would come back unfolded.

The header comment needs to describe the infinite cases rather than promise NaN. InterpolateCyclic has the same kind of guard on degreesPerUnit and should get the same narrowing, along with its header text. Tests should check (45, inf) → 45, (0, inf) → 0, (DBL_MAX, inf) → DBL_MAX, (45, -inf) → inf, and (0, -inf) → inf. They should also check that (-45, ±inf) and (inf, inf) give NaN, and that a NaN range still gives NaN.